Message dialogs currently take their title from the application display name, and callers can leave out the icon, so it silently defaults to none. Every dialog should carry the fixed title "提示", every caller should name its icon on purpose, and a warning icon should be available.

Today `DialogMessageBox::show(parent, text, icon)` builds a `QMessageBox` titled with `QApplication::applicationDisplayName()`. It maps only `information` to an icon and everything else to none. The test double's override declares `icon = MessageIcon::none` as a default, and most callers rely on it. Default arguments on virtual functions are bound by the static type, so that default is fragile. I am putting the icon before the text and dropping the default. Then no call can leave the icon out, and the compiler flags every call I have not updated. That includes the two in `RegistrationWindow::register_account`: the refusal and the background result, both with `MessageIcon::none`. The login, password and test code change in the same way. I am renaming the concrete class to `QtMessageBox`. Its header, and the place that constructs it, still need a look.

The new implementation sets the title to "提示" and switches over all three icons with no default case. That way a new enumerator triggers a compiler warning. The recording box keeps only the icon and the text, in a `std::vector`. Tests should check two things. Input refusals record `MessageIcon::none`. A rejected or unreachable login records `information`.